The logger test fixture's output check is looser than it looks. It claims to find a line in the program's output, but it also matches text that merely ends a longer line, and it misses a final line with no trailing newline. Tests should count only whole, exact lines of output. The waiting helper should stay simple and keep roughly the same time limit.

Today Count searches the output for `line + "\n"` and counts every hit. So "ok" also matches inside "not ok\n", and a last line that has no newline yet is never counted. UntilOutput builds on this with a `times` argument and a 10s steady_clock deadline, polling every 10ms. Checks built on these helpers can pass for the wrong reason. I want Count to split the output at '\n' into a QStringList and count exact matches of the whole line. The fixture already uses Qt (QTemporaryDir), and QStringList::count gives whole-line equality directly, returning a long rather than an int.

UntilOutput then only needs to wait until the line appears at least once. A loop of at most 1000 sleeps of 10ms keeps the same roughly ten-second limit without the clock arithmetic. Dropping `times` means I must check every caller. Any call that waits for a line to appear more than once has to be rewritten, probably as a wait followed by a direct Count check. One edge case: a trailing newline leaves an empty last element, so counting an empty line would count it. Callers should not ask for that. Log I only fold onto one line.

A test should show that a line embedded in a longer one is not counted, and that a final unterminated line is.